When a host turns on serving phones, the only hint of where phones should connect is a "[system]" line in the chat pane. That line scrolls away, and someone holding a phone has to type the address in by hand. The game window should show the join address permanently while phones are being served, as selectable text and as a QR code that a phone camera can scan. Both should disappear when phone serving stops.

At the moment `App::servephones` only calls `systemline` with "phones join at" plus the address. `Form1` has no place that shows the address for longer than that. I'll add a group box `frmphones` to the right-hand column, directly under `frmserver`. It holds a selectable, centred label and a second label that shows the QR code as a pixmap. It starts hidden. A single entry point, `showphones(address)`, sets the text and renders the code with `qrcodeimage(address, 4)`. When the address is empty it clears the pixmap and hides the box, so one call covers both showing and hiding. I'm keeping the chat line too, because it still serves as a log of the address.

Everything else goes through `App::servephones`. It calls `showphones` with the address after the phone server starts listening. On the off path it calls `showphones(QString())` after `phones_->close()`. Turning phones off when no game window is open needs a null check, which the `if (Form1* window = gamewindow())` guard provides. The test should start phones, then check that `frmphones` is visible and that `lblphones` matches `phoneserver().address()`. It should also decode the shown image module by module, including the quiet zone `qrquietzone`. Each module should match libqrencode's output for the same address at ECLEVEL_M in 8-bit mode. Finally it should turn phones off and check that the box is hidden again.